The demo program has no way to try the numeric input controls or the document dialogs by hand. Nothing on screen lets me type a value, step it, drag it on a bar or pop it up from a label, and nothing opens the image size, resolution, JPEG, new layer, rotation, layer property or mask property dialogs. I want one more window where these controls share a single value and stay in step, and a button for each dialog that prints whether it was accepted and what came back. Without this, regressions in these pieces only show up inside the full application.

Today main builds its windows, hooks the controls to Say, and starts a report timer that prints a line only when it differs from the last one. The number edit, up-down, graphic trackbar, the label edits and the document dialogs are not placed anywhere in it. So I am adding a third top-level window, "Numbers", placed beside the existing ones, and I am pulling in the headers for the dialogs, the value form, the block store and the numeric widgets.

The core of the window is one tf::TNumMngr, opacity, running from 1 to 100 and starting at 40. The number edit, the up-down, the plain number label and the popup label all take it as their associate, so typing, stepping or editing in any of them should move the others. The trackbar has no associate, so I connect it by hand in both directions. Its OnChange sets the manager's position, and the manager's OnChange sets the bar's position and says the value through FormatNum. I also set the bar once from the manager at the start, because OnChange will not fire for the first value. Going through positions, not raw values, probably lets the manager keep its own mapping between bar and range.

I give the popup label a vertical orientation on purpose. The trackbar is getting SetDragging so that a popup opened by a press can drag the thumb with that same press. This window is the easiest place to check that: press on the label, keep the button down and drag. I also add a text TLabelEdit with Japanese text and a MaxLength of 16, and it reports its text on change. That checks wide characters and the length limit.

For the dialogs I use a small addDialog lambda that makes a push button in a vertical layout and connects clicked to a std::function, so I include <functional>. Each handler fills a value struct (or, for rotation, a float), runs the Exec function and says whether it was accepted, together with the fields that matter. For the new layer dialog I print the colour as eight hex digits through snprintf. The layer property dialog needs a block store, so I make a static tf::CBlockVMTC sized 700 by 480. The handlers capture nothing, and a static store can be reached from them and lives past the click. That store is deliberately a different size from the 640 by 480 I pass in, so any size comparison inside the dialog gets exercised. The mask dialog gets nullptr for its store, to cover the path with no store. The image size dialog starts at 640 by 480 with anchor 4 and a resolution of 72, and the resolution dialog gets a zero second argument. Those are both starting states I want to see.

There are a few edge cases to watch. Typing a number outside 1 to 100 should probably be clamped by the manager, and every control should show the clamped value. The Japanese default layer name "レイヤ 2" and the label text must survive the round trip as UTF-8. Cancelling a dialog should print 0 for the accepted flag, and the values printed then are whatever the dialog left in the struct, so I should check they match what it was given.

Since this is a hand-run demo, the check is manual. Each of the four associated controls and the bar must show the same value after any of them changes, and every change prints one number line. A press-and-drag on the popup label must move the thumb. Every dialog button must open its dialog and print one result line, and the mask dialog must work without a store.